The portable handler code is tangled with the platform layer. The host interface and the test's fake host reach message styles and number formats through a catch-all platform namespace, and pull headers from both the UI and app areas. The shared logic should live in one portable core, so that every host, including the display-less test host, builds against it alone. Test behaviour must not change.

Today the fake host includes the main window header from the UI area. It spells the message style as platform::MessageStyle and the regional number format as platform::NumberFormat, both in its stored box record and in its overrides of Host. The platform header is a grab-bag: run-time errors, the product name, text comparison, number formats and message styles all sit in it. I am breaking it up. MessageStyle moves into the orvanta namespace next to Host, because it only means something as part of what a host offers. NumberFormat joins the conversions, along with textsEqual, and the rate code already uses it. I could leave aliases in a platform namespace so callers compile unchanged, but that keeps the grab-bag alive. Renaming at each use is cleaner, and the Win32 and Qt hosts need the same edits.

The fake host's behaviour stays the same. It records each box's prompt, style and title as given. It returns the format it was built with, plain by default. The enum values 48 and 64 are unchanged. One thing still needs a look: the fake host keeps a frmMain member. Once the class leaves this header, the fake must still reach its declaration. The tests should still check that a failed conversion records an Exclamation box titled with the product name, and that the default format comes back unchanged.